Keyboard users lose their place after a grid window has been closed. If the grid's window is closed and the user then walks the Project Area tree with the arrow keys, the grid that opens for the chosen folder takes the keyboard focus. The next arrow press lands in the grid instead of moving on through the tree. When the window is already open, the focus stays in the tree, and the closed-window case should behave the same way. Also, hiding the Project Area or Output Area from the View menu while one of them has the focus leaves the keys nowhere useful. They should go to the shown grid, or to the main window if no grid is shown.

Today `ShowSelectedPages` records the current folder and then calls `pApp->ShowGroupView`. When no grid window exists, that call probably creates and activates one, which moves focus into the new view. The user who was pressing arrows in the tree finds the keys in the grid after a single step. When a window already stands open, focus apparently stays in the tree, so the behaviour depends on whether a window existed. The toggle handlers `OnToggleProjectArea` and `OnToggleOutputArea` just call `ShowControlBar` with the negated visibility. Hiding a bar whose child holds the focus leaves focus on a hidden window, and keystrokes go nowhere.

For the tree case, I want the smallest fix that does not touch `ShowGroupView` itself, because other callers probably rely on its activation. I will take the tree's HWND from `m_pProjectArea->GetTree()`, note whether `::GetFocus()` equals it before the call, and afterwards put the focus back if it moved. I restore only if the tree is still visible, so I never focus a hidden window. The restore runs before the `pView` null check, so focus comes back even if the view could not be made.

For hiding bars, I will add a helper, `TakeKeysOutOf(pBar)`. It acts only when the focus is the bar itself or a child of it, checked with `::IsChild`. In that case it first tries `GiveKeysToShownPages`, which activates the group view through `ActivateGroupView` and focuses it. That function's zero return seems to mean success, so a nonzero return or a null view counts as no grid. If there is no grid, the helper falls back to focusing the frame. The toggles compute `bShow` first and call the helper only when hiding, before `ShowControlBar`, while the focus is still readable inside the bar. Showing a bar leaves focus untouched. `GiveKeysToShownPages` needs a declaration in the frame's header, and so does `TakeKeysOutOf`.

A test should go through the whole path by keys. It types a title into a grid cell, closes the window with Ctrl+F4, and uses Shift+F6 to reach the tree. Enter should bring the grid back with the keys in it. After closing again from the tree, the arrows should keep the focus in the tree while a folder's grid comes up. Hiding the Project Area through View should then hand the keys to the grid. Finally, the saved page should differ from the original only inside its title element, with non-ASCII text kept intact.